Two problems with encoded video output. First, a video filter chain that contains a "synth" script element cannot run as one filter graph, so such chains do not work today. The filters up to the last script and the scripts themselves need to run first. The rest of the chain should then take the scripts' pictures at their real size and format. Second, when a job has a time window with an end, encoded video keeps going past that end. Pictures shown at or after the end should be left out, so the output stops where the user asked.

Today ConfigureFilters builds a single graph per output stream. It creates a "buffer" source described by the decoder's size, pixel format, time base and sample aspect, and a "buffersink". Between them it places a text chain: an optional deinterlacer and a scale to the encoder's size, then the user's stored filters. The user filters are expanded by BuildFilterGraphText against a FilterInput built from the encoder's width, height and pixel format. FilterVideo pushes each decoded frame into that source with AV_BUFFERSRC_FLAG_KEEP_REF and pulls the results. FlushVideoFilters pushes a null frame. Nothing in the chain can hold a script element.

A script has to sit outside the main graph. I split the stored text at the last script with SplitAtSynth. When there is one, a TSynthChain on the output stream takes over everything up to and including that script. It gets the built-in deinterlace/scale text as its head, and the picture format of the source. Only what follows the last script, split.segments.last(), stays for the main graph. So the main graph's buffer source must describe what the chain puts out, not what the decoder gives. The user's remaining filters must be expanded against that output size and format too. That is why I move the creation of the source and sink below the chain's configuration. Their arguments come from a PictureFormat, which starts as the decoder's values and is replaced by ost.synth->Output(). Without a script, source and userInput keep the values the code uses now, so that path should build the same graph.

I could push all of it into the main graph's text, but a script is not a libavfilter filter. Keeping the main graph as it is and putting the chain in front of its buffer source leaves PullFilteredVideo, the sink and the encoder setup unchanged. The chain's own graphs still need the job's log tagging and thread count, so I hand it a prepare callback that calls TagContext and sets nb_threads. It also gets a log callback into DoLog and a stop callback tied to StopRequested, so a long script can be stopped. I reset ost.synth at the start of configuring, so a reconfiguration does not keep an old chain around.

Feeding changes too. With a chain, FilterVideo sends the decoded frame to it and then drains whatever it offers into the main source. The drained pictures belong to us, so they go in with plain av_buffersrc_add_frame and we pull after each one. On flush the order matters. The chain gets its null frame first, and its last pictures are drained into the main graph. Only then does the main graph get its own null frame. Otherwise the script's held-back pictures would be lost.

For the window, EncodeVideo loops over n copies when it duplicates or drops pictures. Before each copy I rescale ost.syncOpts from the encoder time base to microseconds and compare it with WindowEndUs(). At or past the end, the stream is marked finished and the loop returns. WindowEndUs() returns INT64_MAX for an open window, and that case skips the check. A finished stream returns at once on later calls. The header gains the synth member, the finished flag, WindowEndUs and FeedFromSynth. The main loop's ChooseInput skips finished streams, and stream copy applies the same window end.

Tests should cover several cases. A chain with a script in the middle and filters after it should produce output at the size of the script's result and of the later filters. Flushing should deliver the script's last pictures. A chain without a script should give the same result as before. With a window end, the encoded frame count should stop before the end, including when duplication would step over it. Without an end, nothing should be cut.